The main menu is hard to use from the keyboard. Its titles have no Alt-letter access, Save Picture, Export Bands and Help have no shortcuts, and F1 does nothing. Help looks for the manual only at one fixed place under the working folder. Choosing Select Record Line when pavucontrol is not installed fails silently. I want Alt+F, Alt+O and Alt+H to open the menus, Ctrl+S, Ctrl+E and F1 to work, no key to do two things, and the manual to be found when the program starts in a folder that holds it. A missing pavucontrol should produce an error that names it.

The test expects the menu titles to be plain "File", "Options" and "Help", and the only keys it checks are Ctrl+Q for Exit and F for Freeze. A keyboard user therefore cannot reach Save Picture, Export Bands or the manual without the mouse, and cannot open a menu with Alt and a letter. The titles become "&File", "&Options" and "&Help". Save Picture gets Ctrl+S, Export Bands gets Ctrl+E and Help gets F1. The keys test lists all three new shortcuts alongside the existing ones.

More keys raise the risk of a collision. The window already has its own key, Space, bound through a QShortcut, and F freezes. So the test collects every non-empty QAction shortcut under the form, every QShortcut key, and the mnemonic of each menu title (Alt+F, Alt+O, Alt+H). It then checks that this list has no duplicates by comparing it with the size of a QSet built from it. Mnemonics carry Alt, so they do not clash with the bare F, but the check guards against a future addition that does. A separate test shows and activates the form, presses Alt plus each letter, and waits for the matching QMenu (File1, Settings1, About1) to become visible. It closes each menu before the next press so one open popup does not swallow the next key.

The help test currently pins the exact path QDir::current()/Help/Help.htm, passed to the launcher without any check that the file exists. I want the lookup to find a real manual, probably trying other places first and falling back to the working folder. The test therefore builds a temporary folder containing Help/Help.htm and makes it current. It triggers ReadManual1, then presses F1 on the active window, and restores the previous current folder before checking the opened files, so a failure there cannot leave the process in the temporary folder. It expects two opened files that are the same path and end in "/Help/Help.htm". It does not compare the full path, because the manual may legitimately be found somewhere earlier in the search order. F1 is a window-level key, so the form must be shown and active, and the test waits for that.

For Select Record Line, the code today does nothing visible when FindProgram returns nothing for pavucontrol. The user deserves a message. With pavucontrol not installed, the test expects no program started and exactly one error box whose text contains "pavucontrol". Once the fake marks pavucontrol installed, the call should start it with "--tab=2" and the error count should stay at one, so a success produces no error box.

Outside this file, the launcher's OpenFile and StartDetached return bool, passing on what QDesktopServices::openUrl and QProcess::startDetached report. The menu code can then also complain when opening or starting fails. The fake launcher records calls as before and returns a settable Opens flag so that path can be tested. Elsewhere the menu handlers probably need to be checked to confirm they use that result.

Beyond that, I rename the shell test to say it covers both launching and reporting what is missing. The Freeze item stays checkable, and that expectation does not change.